With hundreds of thousands of found files, the found-file views lock up the GUI. Two actions are worst: opening a large folder, which builds and sorts its file rows, and switching to the Selected view when many files are selected. Changing the sort order of a big folder stalls in the same way.

This heavy work should run off the GUI thread. The rows already shown should stay until the new ones are ready. Results that arrive after the user has moved to another folder, another view, a search or a reset must never appear.

Selection totals must stay correct throughout.

Today the controller does only one thing off the GUI thread: searches, which read a snapshot of the indexed files on a pool thread. Everything else runs on the GUI thread, including the file rows of an open folder, their sort by the chosen column, and the Selected view. The header comment says exactly this. For a folder with thousands of files, and for a Selected view built over every selected file, that blocks the event loop. The benchmark makes this visible once it times every event the GUI thread handles, not just the call that starts the work.

My plan is to move these jobs onto the controller's own thread pool. Each job works over a snapshot and watches its own future. The rows for a large folder are made and sorted on the pool. The Selected view tree is filed on the pool, folder by folder the way the Path view does it. The GUI thread takes each result in through a watcher's finished handler, and only if the state that started the job still holds.

I prefer a dedicated pool over the global one because cancelJobs can cancel every future and then wait on that pool alone. This matters because the jobs read FileDetail records the caller may free right after a reset. The destructor also has to wait for any running job, not just the search. The jobs check for cancellation every so many files, so cancelling stays fast.

The tricky cases come from the user moving on. Suppose they open a folder and, before its rows arrive, open another folder, switch views, search or reset. The stale rows must then be dropped without ever showing, and isBuilding must go false at once. A new order during a build, like setNameSelected, must still apply to the rows that arrive. When the order changes on a folder already shown, the current rows must stay until the newly sorted set replaces them. A file row should keep its model across orders, so QML delegates are not recreated.

The Selected view must start with only its root row. Its nodes are all marked selected but count nothing, which is why addToPathView now takes a counting flag. Selection totals are now kept up to date as flags change, including in processNewFiles, instead of being recounted on every view build. The recount happens only in updateRecoveredFilesOnList.

Tests should use enough files to force the pool path. For the ordered folder, I want to check several things:
- isBuilding is true while the rows are built, and fileCount is 0 at first.
- filesChanged fires twice, once for the clear and once for the fill.
- A descending size order holds, then flips after changeOrder, with the old first model ending up last.
- Name order applies when it is set mid-build.

A data-driven test should leave a large folder by each of the four routes and check that no stale rows appear afterwards. For the reset route it should also delete the records. A Selected view test should cover the root row first, then top with total 0 and all selected. It should also check that deselecting everything returns to the Type view with zero totals.

Two smaller fixes belong here too. handOverWhileFound should read the counter with acquire after the producer thread ends, so the last hand-over is ordered before processing. selectAll should also cover the Date view.